When several legal actions share the same action number, the order in which they end up in the board's action map is not defined and can vary with the standard library in use. I want a fully deterministic order, by action number and then by move, so that results are reproducible.

`refresh_legal` collects the legal entries from `board.legal_actions` and sorts them with `std::sort`. The comparator looks only at `first`, the action number, and then copies the result into `board.ActionMap`. `std::sort` is not stable. So entries with equal action numbers but different moves come out in an unspecified order, and whatever relies on the map's order inherits that. `std::stable_sort` would only keep the generation order from `legal_actions`, which is a weaker guarantee than the one I want. A tie-break on `second` inside the comparator would work. Instead I pack each entry into one `uint64_t`, with the action number in the high 32 bits and the move in the low 32 bits. I sort those plain integers and unpack them back into `legal`, which gives a total order and a cheap comparison.

There is an edge case. The high half takes the action number's low 32 bits, so the order is unsigned. A negative action number would sort after the positive ones. I need to check that action numbers are never negative. I also need to check that `Move` converts to and from `uint32_t` without losing anything. A test should build a position with duplicate action numbers and different moves. It should then assert that the action map is sorted by action number and then by move.